The first-installation screen and the upgrade screen are two near-identical full-window overlays. Each separately builds a borderless always-on-top dialog over the main window, styles its wide buttons with the same fonts and hover and key handlers, lays out labelled directory fields with folder-picker icons, and runs its own modal event loop and cleanup. Any fix to look, keyboard handling or close behaviour has to be made twice and can drift. Both screens should share one implementation of this scaffolding, keep their current appearance and behaviour, and be left with only their own content and install logic.

PIERWSZA_INSTALACJA builds its overlay by hand. It creates a dialog parented to the main window, at the main window's position and the size of its drawing area, with no task-list entry, title bar or system menu, and always on top. It sets a title only for the desktop's tools, colours the area, and derives the margin from sv.h_org / 12 and the button width as 40% of the width. A local lambda makes buttons with an Arial code-page-238 font at sv.fh12, a tab stop, the button colours, DP/PP on enter, leave and focus changes, and KEYHANDLER for keys. Each directory row adds a bold fh11 label, an Edit using fh9+1 capped at kDirectoryFieldLength, and a square folder button. That button swaps between images 2105 and 2106 on hover and disables the area around WEZ_KAT. The function ends with show, focus on the program field, a hand-written event loop, and a conditional destroy.

UPGRADE in the upgrade code repeats almost all of this, line for line: the same flags, margin, button lambda, bold fh11 prompt font and folder-icon constants. This is plain duplication. I want one shell::ActionScreen that owns the dialog and its drawing area. It should expose width, height, margin and buttonWidth, plus helpers for a styled button, a label, and a directory field with its folder button. It also needs a run method that holds the event loop. I put it in the shell layer next to the DP/PP/KEYHANDLER handlers it wires up. That lets both screens drop their "shell/main_window.h" include and their kFolderIcon constants.

I also considered a single free function for the whole screen, taking a list of rows. That would not fit, because the two screens differ in content. The first install has two labelled rows laid out from the top down with a computed top. The upgrade has one prompt near the top and a field at its own offset. Small building blocks let each caller keep its own geometry, so the directory-field helper takes the field's vertical position, the length limit, the initial text, an out-parameter for the folder button, and a callback. Only the callback differs between callers: here it calls WEZ_KAT(d, f). Disabling and re-enabling the area around the picker has to move into the helper so the folder button behaves as it does now. I must check that it does. The install button's handler stays in the caller, and it still disables da around INSTALUJ.

The event loop needs care. Today any Close whose target widget belongs to this dialog ends the screen, because Esc on a button posts the close to the button's parent. The loop also ends when koniec is set or the dialog no longer exists. run takes the field to focus first and a reference to koniec, and must keep all three exit conditions. Cleanup order changes slightly. ORBDIRSELECT("CLOSE") and resetting ui still run first, but the destroy of the still-existing dialog moves into ActionScreen's destructor at scope end. I need to confirm the destructor checks whether the dialog still exists before destroying it, just as the current code checks a.find(id).

The text inputs differ slightly. The first-install labels arrive as UTF-8 and are converted with rt::utf8ToOem in the caller. The upgrade prompt is already OEM through _oem. So label should take OEM text and leave conversion to the caller. Button captions stay UTF-8 as today, and the helper converts them.

Tests should pin that both screens produce dialogs with the same flags, size, margin and button width as before. Esc on any button and setting koniec must both close the screen, and the dialog must be gone afterwards. The folder buttons should toggle between the two icons on hover, and the area should be disabled while the directory picker is open. Initial field text should still be cut to kDirectoryFieldLength, and focus should land on the first directory field.